The cross-application dispatch test can leave its poster thread running when a check fails, which takes down the whole test binary instead of reporting the failure. The test also never checks that no task refused at the end runs late. Both should be fixed.

In the test, a poster thread keeps calling dispatch while the application object ends. It is stopped and joined only on the normal path, after the ASSERT that waits for more than 100 refusals. If that ASSERT or any earlier fatal check returns early, `poster` is still joinable when it is destroyed. That calls std::terminate and hides the real failure. I'll add a small local guard struct that holds references to `stop` and `poster`. Its destructor sets `stop` and joins the thread if it is joinable. I declare it right after `poster` so it is destroyed before both. An explicit try/finally style can't handle ASSERT's early return, and that is why I use an object destructor.

The test counts `ranLate` but never checks it, so I'll add EXPECT_EQ(ranLate, 0) after the join. This pins down that nothing is run once the application starts ending. That matters because the dispatch side now treats a still-set `gInstalled` as "ending" and refuses, in place of the old `gClosing` flag.